Several test suites copy the same polling loop: waiting until every row of the comparing list is digested, and repeatedly collecting until a session stops comparing. Make these waits shared fixture helpers so the tests stay short and consistent, and so a fix to the wait reaches every suite.

In this candidate-screening test, the screening helper queues the chosen files. It then calls WaitUntil with a lambda that walks Rows() and returns false while any FileItem's compareState is not Digested. CompareEngineTest has a protected WaitAllRowsDigested with the same logic, and CandidateQueueingTest writes the loop out again. The session tests likewise repeat a WaitUntil that calls OnCollectTimer until IsComparing turns false. I want one copy of each. WaitAllRowsDigested moves up into testing::CompareFixture, which every one of these fixtures already derives from. The collect loop becomes testing::CollectUntilDone in the session support header, which then includes the compare support.

In this file, the inline lambda becomes a call to the inherited WaitAllRowsDigested(), still wrapped in EXPECT_TRUE. The local using for WaitUntil is no longer needed, so it goes. The behaviour should stay identical: the helper polls Rows() exactly as before, and engine.CollectFinished() still follows it. The existing parameterised cases should keep passing unchanged.